A second copy of the game, started while one is already running, reads the options and the players list and deletes leftover temporary save files before it knows it is the only copy. This can disturb the running game's files. Nothing shared should be read or removed until the start holds both the game's and the engine's lock.

Separately, a "No" to the exit question about keeping hardware acceleration is not carried into the game's own 3D option at the next start. A start that switches 3D on for an already ticked option also gets asked about it again at the end.

Right now `run_start` clears stale player-save temporaries before `app.Init()`. `App::Init` loads the user configuration, step period and debug keys before `ZestyAppBase::Init`, and that is where the single-instance mutex is taken. So a copy that is about to be handed over, or told another copy is stuck, has already read and deleted shared files. I take the mutex first inside `ZestyAppBase::Init`. The configuration loading moves into `App::BeforeInit`, after the lock, which also clears stale temporaries in the configuration folders. In `run_start`, profile cleanup and `make_user_manager()` come after `Init`, so the players list is read only under both locks.

For 3D, the engine writes "Is3D" after the options are saved. A stored 0 is therefore the later word and must untick the option. An unticked option still wins otherwise, because a killed run never reaches the engine's write. `apply_options_at_start` does this. When it switches 3D on for a ticked option, it restores `mUserChanged3DSetting`, so the end does not treat that as the player's switch. A "No" at the exit question now writes 0. A test should pin down that both answers to a player's switch-on are stored.